The baffle drawing shows every driver unit as a circle. A unit turned off-axis really presents a narrower, elliptical outline, and it gets flagged red whenever its circle crosses the baffle edge. Turned units should be drawn at their true elliptical size, and the user of the baffle should be able to say that a unit is not to be flagged, so that angled drivers are not falsely marked as errors.

At present `TBaffleComponent::draw` collects the `TBaffleMark`s from every `TBaffleUser`. It turns each mark into a single pixel radius, `px(G * m.radius + 1.01)`, and draws a circle. That circle is black, or red if any side passes beyond the I/J/L/M bounds. A mark can only describe a circle, and the red check cannot be switched off. So a turned unit looks too wide, and it turns red near an edge even though the user component knows this is expected. I'll give the mark a per-axis scale (`scaleX`, `scaleY`, which default to 1) and a `flagOutside` flag (default true). I could shrink `radius` itself instead, but that cannot narrow one axis only. The defaults leave existing marks drawn the same as now.

In draw I'll compute rx and ry the same way as r, each scaled. The outside test uses rx for the horizontal bounds and ry for the vertical ones. The red colour needs both `outside` and `flagOutside`. The driver side has to fill in the scales from its phi angles. A test should put a mark across the right edge with scaleX 0.5 and no flag. It should check that the pen is black and that the ellipse width is 2·rx and its height 2·ry.